Pane commands can be reached today only through the Panes menu in the menu bar or through their keyboard shortcuts. Right-clicking a pane gives no menu. In an editor or a grid, the right-click menu offers only that widget's own editing commands, so nothing about the pane appears there. The Menu key and Shift+F10 do nothing for a pane.

Right-clicking a pane, or pressing Menu or Shift+F10, should open a menu of the pane commands. Each entry should show its key and be greyed out where it cannot act. In editors and grids, the pane commands should appear as a submenu of the widget's own menu. The keys list should mention the Menu key.

At present every pane command is an entry in the table returned by `Commands()`. Each entry carries a menu name, caption, hint, keys, handler, a `CanRun` predicate and a tag. `CreateMenu` builds the menu bar from this table. `MenuClick` runs an entry by its index, which is stored in the item's Tag. `MenuPopup` greys out items whose `CanRun` says no. Nothing offers these commands at the pointer, so a mouse user must travel to the menu bar for every split or delete.

I want a pane menu built from that same table, so captions, shortcuts and hints cannot drift apart. `CreatePaneMenu` creates a `TPopupMenu` captioned "&Pane". It walks a fixed list of handlers, from `Button2Click` through `RedoDeleteExecute`, with nullptr marking the places for separators. For each handler it finds the matching command and copies its caption, keys and hint. It stores the command's index as the Tag and wires `MenuClick`, so a click runs through the existing path, including the early return when there is nothing to act on. The popup's `OnPopup` points at `MenuPopup`, so greying out works the same way as in the menu bar. I match by handler rather than by caption. A caption like "&Delete Pane" could be edited later, and the handler is the command's real identity. An unmatched handler would silently become a separator, which is something a test should catch.

Separators are the one edge case here. They have no meaningful Tag: it defaults, probably to 0. As things stand, `MenuPopup` would look up command 0 and toggle the separator's enabled state. So it must skip items whose caption is "-". The menu bar's own separators, such as the "-" entry under Panes, probably pass through that same routine too, so the skip fixes both.

For the keyboard, I add a Panes entry "Pane &Menu" bound to Shift+F10 and gated by `HasPanes`. It calls `PaneMenuExecute`, which simply calls `PopupAtKeyboard(this)`. That function sends a keyboard context-menu event to whatever has focus. An empty pane then shows the pane menu, and an editor or grid shows its own menu with the pane menu inside it as a submenu. Going through the widget's context-menu path, instead of popping `PaneMenu1` directly, keeps the editor's own commands available. The Menu key already produces that event in Qt, so the keys list only needs a row for it. Wiring the pane controls to `PaneMenu1` through `SetPopupMenu` still has to happen where panes are created; I need to check that. The header also needs the `PaneMenu1` member and the two method declarations.

A test should check the following. Shift+F10 on an empty pane opens a menu. A right click makes the clicked pane current and lists exactly the nine captions in order. "&Bring Back Deleted Pane" is greyed out when nothing has been deleted, and "&Editor" shows Ctrl+Shift+M. Choosing Editor puts a memo in the pane. Inside the memo, the context menu still has "Select All" and also carries the pane submenu.